The settings commands open their dialogs through process-wide accessors for the form set and the user-dialog service. Because of this they cannot be exercised in isolation, and a test cannot substitute a fake dialog or its own forms. I want the analysis set-up and user options commands to work against whatever dialog service and forms they are given. The other command classes should get the same treatment, so that all of them can be tested without the real UI.

At present TSettingsCommands takes only the project state and a message box. analysisSetUp and userOptions fetch their forms from the global forms() accessor and show them modally through the global userDialogs(). A unit test therefore has no way to decide whether the dialog is accepted or which form instance receives the values. The fix follows the pattern IMessageBox already uses, which is passed in by reference and held as a member. I'll add an IUserDialogs& and a TForms& to the constructor, store them as dialogs_ and forms_, and route both methods through them. I could keep the globals and add setters, but that would leave hidden state. Plain constructor injection is consistent with how state_ and messages_ already arrive.

The behaviour itself stays the same. A missing form still makes each method return early, and any result other than QDialog::Accepted still aborts before state changes. I'm applying the same change to the recorder, tag, export and project commands; the tag helper runTagForm now takes the dialogs explicitly. Every place that constructs these classes probably needs updating and still needs a look. Tests should pin down two things: a rejected dialog leaves the analysis options and settings untouched, and an accepted one applies the form's values.